Python poll callbacks registered on a queue currently run on whichever thread signals new data, and they run right there inside the signalling code. For a journaled dataset write, that code still holds the dataset's mutex. So a callback that calls back into the dataset or the queue whose write woke it can deadlock or run into engine locks. We want callbacks from such engine calls held back and run on the same thread, in signal order, once every engine lock is released. A callback that raises must still never fail the write.

Today invoke_poll_callbacks collects the live callbacks under the slot list lock. After the unlock it runs them at once, each in a try/catch that logs "[queue] poll callback panicked". Dropping the slot list lock is not enough. The caller of the signal may hold its own locks, as a journaled write holds its dataset's mutex while the journal signals. A Python callback that re-enters that dataset then runs with that lock still held. The signalling code cannot know what its caller holds, so the decision has to come from the top of the call.

I'll add a thread-local scope. While one is alive on a thread, invoke_poll_callbacks appends its callbacks to that scope instead of running them, and the binding runs them after the engine call returns. The alternative is to thread a "pending callbacks" out-parameter through every write path, and that would touch far too much. A thread-local pointer with a previous_ link lets scopes nest, and the innermost one collects. The scope is non-copyable and non-movable because the thread-local points at it. finish() unlinks the scope and hands over the calls in signal order. Finishing scopes out of order is an internal fault. A scope destroyed without finish() just unlinks and drops what it collected. I'll pull the run loop out into run_wake_callbacks so the deferred path logs exactly as the direct path does.

On the binding side, wrappers may be released under engine locks or on the background thread, so drops are queued and drained later. Tests should pin down several things: a callback can re-enter its dataset during a journaled write without deadlocking; callbacks keep their order; nested scopes collect only in the innermost; and a raising callback is logged while the next one still runs.